When a top-score file has a damaged place in the middle, reading it leaves a blank gap where that place was. The repair report then also seems to complain that the scores were out of order, even though the good ones were in order. Damaged places should simply drop out, the remaining scores should close up in order, and ordering should only be reported when it really was wrong.

Right now `ReadTopScoreTable` decodes each readable record straight into `table.Places[i]` and only counts the unreadable ones. A damaged slot keeps whatever blank value it started with, so the table has a hole at that index. The `std::is_sorted` check with `RanksAbove` then runs over the whole `Places` array, holes included. A blank in the middle probably ranks below the good scores after it, so the check fails. The table gets sorted, and the problem text likely also mentions order, even though the real scores were fine.

I'll collect the decoded records into a local vector, `kept`. `damaged` becomes the number of records read minus the number kept, and the order check runs on `kept` alone. Then I stable-sort `kept` and copy it to the front of `Places`. Sorting every time is harmless: the sort is stable, equal scores keep their file order, and an already ordered list doesn't change. The rest of `Places` should stay blank, as it did before. I'll extend the damaged-places test so the problem text must not contain "order", alongside its checks that the scores come back as 300, 150, 100 and the state is Repaired.